The elbow CLI can export cutting templates as PDF or SVG, but there is no way to get a template as a DXF file that a CNC or plasma cutter can load directly, and no way to compensate for the cutter's kerf. Users want a `--template-dxf` output with an optional `--kerf` width. Bad kerf values or option combinations must be rejected cleanly, like other wrong usage.

The CLI already has `--fabrication`, `--template-pdf`, `--template-svg`, `--paper`, `--divisions` and `--template-diameter`, and the `WrongUsage` test checks that each bad combination exits with status 1 and prints nothing on stdout. I am adding DXF template output plus a kerf width. Kerf only makes sense for the cut file, so `--fabrication --kerf 2` on its own should be a usage error. The value also has to be validated: negative, non-numeric (including `nan`) and implausibly large values such as 20.5 must be refused rather than silently producing a distorted outline. I also want unknown values for `--seam` (for example `top`) and for `--template-diameter` (for example `plate`) to fail when combined with DXF output. All of these cases go into the same `WrongUsage` loop, so they share the status-1, empty-stdout contract.

Adding DXF probably touches the shared template geometry and page layout. If so, the elbow with diameter 1000 and radius 1500 in `TemplatePdfPageLimits` may no longer produce enough pages to trigger the page-count warning. I raise it to diameter 1400 and radius 2100 so the test still exercises the warning path that begins "注意：样板 PDF 共".